Without docking, the "Renderer" window is the editor's main view, yet clicking it raises it above the windows that float over it and hides them. It should stay behind every floating window, the way the dock space's main view does. The transform manipulator's per-context state should also be dropped when its ImGui context is destroyed, because a later context can be created at the same address. The window tests should show that the viewport displays the image, and that the manipulator appears over a selected spot light.

Today ui_renderer_window opens its window with only ImGuiWindowFlags_NoScrollbar. ImGui therefore treats it as an ordinary window and brings it to the front on focus. I will open it with ImGuiWindowFlags_NoBringToFrontOnFocus and push it to the display back each frame, so the flag alone does not have to keep it behind. In the manipulator, sync() only compares the stored context pointer against the current one. If a context is destroyed and another is created at the same address, the stale State survives. Registering a shutdown hook once per context, marked with an owner id, clears the state when its context goes away. This is more reliable than comparing pointers.

The editor window test now closes the event log and GPU query windows while it runs frames, then reopens them. It checks the pixel at the renderer window's last view origin against the image's top-left colour and no longer expects the clear colour at the centre.

In this test file the spot-light manipulator test needs no change in behaviour. Its runProgram call and frame callback stay the same: on frame 4 it selects "Spot" through nodeEditor, then moves the camera controller back by (0, 0, -15). Only the layout of that call changes, with the lambda body indented past the opening parenthesis. This is probably what the project's formatter produces for it, so the file stays consistent with the other edits.